The bank report calls a bank a mirror whenever its CRC32 matches an earlier bank's. Two banks can differ and still share a CRC32, so the report can be wrong. A mirror should be reported only when the two banks match byte for byte, and the warning text should say so.

CheckBanks now works from ImageHashes only. It keys a map on bankCrc32 and treats any non-uniform whole bank whose CRC32 is already in that map as a repeat. A CRC32 collision therefore produces a false mirror note. To settle it I need the actual bytes. Keeping every bank in memory would be costly, so I'll keep CRC32 as the cheap filter and read the two candidate banks back from the input only when their CRC32s agree. In a cpr file a bank's bytes can span records, so I'd record, for each bank, the file offset of its first byte and how much of its record's declared data is left from there. ImageReader then needs a way to resume cpr reading at that point: clear the stream state, seek, mark the header as already given, set recordLeft_, and clear ended_. If the seek fails, the call returns false, and that bank counts as no mirror.

The comparer reads one full CPR_BLOCK_SIZE for each bank and compares the two. The collecting code still has to record bank starts across records. Tests should feed real cpr files instead of bare images. I want one case with two different banks that share a CRC32; appending each bank's CRC32 little-endian gives them the same residue. I want another case where the mirrored bank spans several records, to exercise resume. The expected strings change to the new warning text.